The game can now keep a replay of a level as it was played. A replay records the level, the seed, how the sound and clock began, and every action. The command-line simulator can't use one yet. Today it insists on --data and --level even when the plan file already says which level it is for. It also doesn't stop you from running a replay with a different level or seed, or continuing it from a save. I want `korvane-sim --data DIR --plan REPLAY` to replay exactly the game that was played. It should refuse clearly when the command line contradicts the replay.

Right now Run parses the arguments and then checks them before it reads the plan. With --load it rejects --data or --level. Without --load it requires both. Only after that does it read the plan file into options.plan. The plan reader now returns a Plan that can carry a level, an optional seed, the starting sound and paused state, and the actions. So the simulator has to read the plan first and then decide what is still missing. That means moving the argument check below the plan reading.

Once the plan is read, a nonzero plan.level should supply the level, so --level becomes optional. If the user also gives --level and it differs from the plan's level, I report a bad argument that names the plan file and both levels. I don't want to quietly pick one of them. The seed needs the same treatment, so I track have_seed from the --seed option. When the plan has a seed and a different one was asked for, that is an error too. If no --seed is given, I'm assuming the simulator uses the plan's seed. That probably happens in the level simulator, which now gets plan_file alongside the plan, probably for its error messages. I still need to confirm it really applies plan.seed.

The --load path needs care. Setting have_level from the plan must not trip the check that --load rejects an explicit --level. So I keep a separate level_asked that holds only what the user typed, and the --load check uses that. A replay always starts its level from week zero at a fixed seed, so continuing it from a save makes no sense. When plan.Timed() is true under --load, I refuse with a message that says so. Ordinary plans still work with --load as before.

The usage text gains the replay form and a short note on what it does. The comment on exit code 4 also needs updating. The result's error can now mean the replay stopped at a point where it no longer fits the level, not just that the save couldn't be written. I'm assuming the simulator reports that through result.error, and that needs checking on the simulator side.

Tests should cover several cases. A replay given with only --data runs its own level. A --level that disagrees with the replay fails with exit 2, and so does a --seed that disagrees. A matching --level or --seed is accepted. A replay combined with --load is refused. A plain plan without level or seed still needs --level exactly as before. The window tests already check that a kept replay simulates row for row, so the command line should give the same rows as SimRows does for the same replay.